When the context menu's clear-cache (trash) or "Move to" commands cannot handle some of the files, nothing tells the user. A path the trash refuses, or a file that cannot be moved into the chosen folder, just stays where it is with no message. The views are correctly left alone, but the user has no idea which items were left behind. These operations should report failure, naming the paths or files that stayed, so the explorer can show it. A move the user declined at the replace prompt is not a failure and should not be reported.

Today `Trash` walks the paths, calls `MoveToTrash` (or `QFile::moveToTrash`) on each, and folds the results into one `all` flag that it returns. `miMoveToClick` does much the same with `MoveInto`, which returns a bool: false when the file is not local or is a directory, when the destination name cannot be built, when a directory sits at the destination, when `MayWriteInto` says no, or when `ShellMoveFile` fails. Callers use that boolean only to decide whether to clear the cache and notify the views. So every failure turns into one bit that never reaches the user, and the information about which item failed is gone.

I want each operation to collect the items it left behind and end by raising an error that names them, so the explorer shows it. A small helper, `ThrowUnless`, takes the list and a lead-in text. It returns when the list is empty. Otherwise it joins the entries, each wrapped in `platform::Quoted`, and throws `std::runtime_error`. Throwing fits better than growing another return channel, because the explorer already shows errors raised from commands, and the callers' existing "don't notify on partial success" logic is left as it is.

The complication is `MoveInto`. Its false currently covers both real failures and the case where the user answered no at `MayWriteInto`. Reporting the second as an error would scold the user for their own choice. So I turn the bool into an enum `Moved` with `Yes`, `Declined` and `Failed`, and split the `MayWriteInto` check out of the combined condition so it alone yields `Declined`. Non-local files, directories, an unbuildable or directory destination, and a failed shell move all yield `Failed`. In `miMoveToClick`, `moved_all` now requires `Moved::Yes`, so a declined file still suppresses the notification, as before. Only `Failed` files are collected, by their `get_name`, and the error reads "Cannot move to" plus the quoted target. Null entries from `Resolve` are skipped and not reported, as before. The throw comes before the notify check, so a failure means the views are not told. That matches the old behaviour, since any failure already made `moved_all` false.

For `Trash`, the refused paths go into a list and the function throws "Cannot move to the trash: …". Otherwise it returns true. False now means only that the user did not agree, which the header comment should say. `MoveInto`'s declaration in the header also changes to the enum.

Tests should pin down three things. Clearing the cache where the trash refuses a missing path raises a `runtime_error` whose text contains that path, with no actions run and no folder-changed notifications. Moving a mix that includes a peer's entry raises and leaves the victim file untouched. The views are not notified in either case. A declined replace probably deserves its own check that it raises nothing.